A song stem that is a small Ogg Vorbis file followed by a long tail of junk bytes can hang the audio open for minutes. A huge stem file is read in full just to find its length. No real stem comes close to either. Opening should give up quickly on such files, and the game log should say why. The song then plays on without that stem.

Right now VorbisStream::Open hands the FILE* straight to ov_open_callbacks, and the callbacks treat the source as a bare FILE*. libvorbisfile reads a whole seekable file for its links and length. On bytes after the last page it searches backwards a chunk at a time, so a short stem with megabytes of random tail takes a very long time. I want two bounds: a size limit checked with fstat on regular files before anything is read, and a time limit during the open. For the time limit, the read callback can fail with EIO once a deadline passes, and I expect a read error to end libvorbisfile's search at once. That means wrapping the FILE* in a small source struct that holds an opening flag, the deadline and an overTime flag. Seek, tell and close must then unwrap it too. A bool result can't tell the caller why the open failed, so Open returns an enum with a kNotVorbis, a kTooLarge and a kTooSlow case. A bool overload keeps the old callers working.

On failure libvorbisfile leaves the file open. So I clear the source's pointer, and the caller keeps ownership and closes it, as before. CAudio passes its own limits and logs the size or the time. A test should write a good stem plus about 24 MB of random tail and set a tiny maxOpenTime. It should check that the open fails well within a hang guard. It should then check that a sparse file past the size bound is refused, that both log lines appear, and that the same stem still opens a whole file.